The sound engine sometimes reports that the PulseAudio output has stalled when it has not. The stall check looks only at how long ago progress was last seen. If our thread is held up for a while, the report that would show progress is read late, and a healthy stream looks stuck. The output should say when the server was asked for the report behind its played and queued counts, and when the report still awaited was asked. Then a stall counts only on what the server said after the limit passed. Also, a server that goes away should be logged as lost once, not once per stream and again for the connection.

Today the Pulse output keeps, for each stream, the bytes written and played, the sink latency, a generation that rises at each discard, and the pending timing operation with its generation. refresh() asks for a new timing report when none is pending, and reported() folds the answer into played and sinkUsec. Nothing records when a report was asked for. The engine therefore has no way to tell an old report from a fresh one. Its stall check compares wall time since progress against latency plus a margin. If the event thread is held, progress that has already happened shows up late, and a false stall follows.

The engine side now asks two questions of the output. reportAskedAt is when the report behind playedBytes and queuedBytes was asked, or nullopt before the first report since a discard. reportAwaitedSince is when the pending report was asked, or nullopt if none is pending. In the Pulse output I stamp reportAsked with steady_clock at the moment refresh() starts pa_stream_update_timing_info. When reported() takes the answer in, I copy that stamp into reportedAsOf, an optional. The ask time, not the answer time, is the right one: it is the earliest moment the counts can describe, so a report asked after the deadline really does speak about the time after the limit. discard() has to reset reportedAsOf, because the counts start again from zero and an older stamp would vouch for figures that no longer apply. reportAwaitedSince returns reportAsked only while stream->report is set. Both functions go through readyStream, so a stream that is not ready answers nullopt.

Separately, lost() logs straight away, and a server that goes away fails its streams and its connection one after the other. That gives repeated "output was lost" lines. I move the log into the later() callback next to drop(), so it is told once. I expect the drop to stop the next loss from being told, but that needs a look. The pa_strerror reason is read at once and captured, because the context may be gone by the time the callback runs.

Tests should cover these cases with a fake output that can leave reports unanswered and play by the clock. A thread held past the limit must not count as a stall. A report asked after the deadline that shows nothing more played must count as one. A report left unanswered for longer than the limit must count as one too. After a discard, reportAskedAt must be nullopt again.